The session's picture of the last file read is spread over separate mutable pieces (the image, its decoded data, a validity flag, the file name). Code and tests set them one at a time, so they can disagree, for example a flag marked valid for an image that was never decoded. Each file read should become one consistent snapshot: image, name, whether it was accepted, and what was decoded. Tests should set up "a file was read and accepted or rejected" in one step.

Right now the document name test sets `screen.session.fileName` and `screen.session.validImage` directly, and the viewer and search tests write frames straight into `screen.session.image`. One even calls `cycles.Find` by hand. The decode path also writes into `screen.session.decoded` in place. I am moving the session to an immutable, shared record of the file. `ShowDecodedImage` will take the read result, decode into a local `DecodedImage`, and publish both `shown` and `lastRead` together. Once that happens the old fields are gone, so every test that poked them needs a single helper in the test support code. The helper should hand a `RecorderImage` to the session, accepted or not, the way a real read would.

For this test, the accepted case takes an empty image and the rejected case takes another empty image marked not accepted. The names still come from the summary labels. The rejected case must drop back to the bare "Карта.pdf" and "Кадры.csv" even though the tabs keep the previous crane, so the test pins down that the name follows acceptance and not the label text. The frame viewer test should likewise show that a rejected image leaves the earlier texts, "НОРМА" included.